Some message assertions in the tests are vacuous. They pass the shown text back in as the expected text, so the real checks are loose startsWith/endsWith/contains calls that sit apart from the icon, title and button check. A message whose text varies only in part (an error number, a trailing detail) should still be checked in full, in one expectation.

In this test the window loads and shows a critical error. Today I copy `prompter().messages().last().text` into `text` and pass it to `expectMessage` as the expected text, so the text comparison always passes. The only real content checks are the two QVERIFYs on the fixed prefix ("An Error Occurred: …Error number = 3024\r") and the fixed suffix ("…Brisklander Load event\r\rSection = 2"). The same shortcut appears in other tests too, including the tax-rate, settings-failure and quote-register ones. The cause is that the expected text cannot be given when a part of it varies, such as an engine error description or a file error.

I'll write the expected text with `*` standing for the varying middle and drop the separate prefix and suffix checks. I'm assuming `expectMessage`/`sameMessage` treat `*` as a wildcard. I still need to check whether they do, and if not, that support has to be added alongside this, probably in the shared helper. Then a mismatch is reported once, through the same path, and the full shape is pinned down: the prefix, the 3024 error number and the trailing section line, with only the middle free.